The batch `check` command and the main window's logbook check each put the plausibility check together by hand, from the trip table and the entry log's moments. Now that the entry log also records odometer readings, both should run one shared logbook check, so they always report the same findings.

Today `check` takes `run.document.logbook().trips`, builds `entryMoments` from the entry log, and passes both to `checkPlausibility`. The GUI's `TMainForm::checkLogbook` does exactly the same. So each caller decides which parts of the logbook feed the check. Once the entry log holds odometer readings, which should probably count as evidence too, every caller would need to change again. I'd rather have a single `checkLogbook(const Logbook &)` in a new `checks/logbook_check.h` that gathers whatever the check needs itself. That beats giving `checkPlausibility` one more parameter that both callers would have to fill in.

Here I only need to swap the include and call `checkLogbook(logbook)`. `findingLine` still needs `logbook.trips` to name rows. The exit-code logic stays the same: findings give `kFindingsExitCode` unless printing failed. A test should confirm that `check` and the GUI report identical findings for a logbook with readings, and that a logbook with no readings reports what it did before.